In the connection bar, the page list's highlighted entry does not always hold its label. In some languages, German especially, the selected text runs past the rounded highlight picture or gets cut short. A long serial port name can also widen the port selector and crowd the page list.

The wanted outcome: in English, Chinese and German, every entry's label shows whole and sits inside its highlight, with no scroll bars, at a normal bar width. Choosing a long port name must leave the page list alone. This matters because the page list is the main navigation.

The page list in toolWidget draws the selection as a 74 by 66 highlight picture stretched over the entry's rectangle. Its outline has rounded corners and sits a little inside the picture's edge. Entry sizes and label widths probably do not take that picture or the longer translated labels into account. A German or Chinese label can then land on or past the outline, or be elided to fit. I expect the sizing in toolWidget to need a look so that entries are wide and tall enough for the longest translation. That work goes with this test.

A second, separate pressure on the list comes from the port selector. A long device path such as a by-id name can widen the combo box and take space from the list. I plan to cap the selector's width and elide the name in the middle, with the full name as tooltip, so that the list keeps the same width whatever port is chosen. A companion test covers that with a short and a long port.

For this file I want a test that looks at real pixels. Comparing the item rectangle with the font's bounding box would miss the rounded corners and any clipping by the delegate. So I give the selected text a magenta colour that neither the highlight nor the background contains. For each row I select it, grab the list, and map a rounded rectangle from picture coordinates onto the entry through the viewport offset. That rectangle is (2.5, 2.5, 69, 61) with radius 8, slightly inside the drawn outline. Every magenta pixel must then fall inside it. The colour thresholds have to tolerate antialiased edges without catching the highlight's own pixels.

To catch elision, the test measures the text pixels' bounding width and requires it to be at least the label's horizontalAdvance minus 4. The slack covers side bearings. The test also requires both scroll bars to stay hidden, since a list that only fits by scrolling is not what I want. The language is data-driven. The translator has to be installed before toolWidget is built, because the labels are set at construction, and removed afterwards. The bar is sized to 850 by 100 so that every run checks the same realistic width.